Several tests put a googletest EXPECT under an unbraced one-line `if`. Because those macros probably expand to their own if/else, compilers warn about an ambiguous else, which spoils warning-clean builds or fails them under warnings-as-errors. Every such test should compile without that warning.

In ConcurrentAdjustsAllLandWithoutConflicts, the final check that `busy` stays at zero is guarded by `if (GetParam() != "sqlite")` with no braces. EXPECT_EQ is probably built on a hidden if/else so that it can take a trailing `<<` message. Put directly under a bare `if`, that form trips the dangling-else warning on gcc and clang. The same pattern turns up in other test files: the `isNull` comparison in expectSame, the totals-write count when `pg`, the plan checks in TextSearch, and the EXPECT_THROW checks in the Money test.

The smallest fix is to put braces around each guarded body. Behaviour and messages stay the same, including the trailing `<<` text. Turning the warning off would hide real cases elsewhere, and rewriting the checks as `EXPECT_TRUE(!pg || ...)` would lose the readable failure output. No new test is needed. A build with the warning on should simply report nothing for these lines.